Senders report a message as delivered whenever the gateway's reply page contains the confirmation text. That text also appears in pages that say the message was not sent ("Wiadomość nie została wysłana!"), and in error-status pages. Such replies should count as failures, so users aren't told a message went out when it didn't.

Today a sender confirms a post by scanning the reply for the gateway's confirmation text, such as "została wysłana!". It looks neither at the status line nor at what comes before the text. A refusal page reads "nie została wysłana", and a 500 page can carry the usual confirmation, so both pass as success. I want a scanner that is fed the page in pieces. When it finds the confirmation it checks the text before it, and if that ends in the word "nie" the page counts as a refusal. Blanks, CR/LF, tags and &nbsp; between "nie" and the text are skipped, and the match ignores case. A word that only ends in "nie", like "Informacja", must not count as negation.

Because the page arrives in chunks, the scanner keeps a trailing window so that a match or a "nie" split across a chunk boundary is still found. The header reader has to hand back the body bytes it has already read past the empty line, and the verdict should require a 2xx status before scanning at all. Tests should feed each sample page both whole and one byte at a time and get the same result. Simulator behaviours for a not-sent page and a 500 status should make all three senders fail.